The step that snaps result points onto the exact crossing of subject and clip edges sometimes moves points that are not true crossings. This happens where a way into or out of the point stays close to both edges' lines, for example with nearly collinear edges or another result point close by. The snapping should only happen at clear crossings, so that the engine's own placement is not made worse.

In on_crossings, the `turns` lambda decides whether the result path at point k runs in along edge e1's line and out along e2's line. It takes the ends that `next_to(k)` gives and returns true if any two different ends x and y satisfy `passes(e1, ends[x])` and `passes(e2, ends[y])`. The test never asks whether an end also passes near the other line. When the two edges are nearly in line, or another result point sits within reach of both lines, one neighbour can satisfy both checks. The point then counts as a crossing and gets moved to an intersection that is poorly defined.

I'm keeping the same structure and adding exclusions. End x must pass e1 but not e2, and end y must pass e2 but not e1. Each way in or out then clearly belongs to one line. If it can't be told apart, the point keeps the engine's position, which is no worse than before. I'm not changing the `passes` tolerance itself, since that would also affect ordinary crossings. A test should cover a sharp X crossing that still snaps, and a near-collinear pair, or one with a second point close by, that is left unchanged.